When a note is asked for outside the pattern, the neck shows every place that sounds it. That includes frets outside the chosen fret range and places under the capo, where nothing is drawn. The places given should be only where the player actually works, with octave fallback when none remain.

Right now PlacesOf loops over each string from board.GetStartFret(string) up to board.GetFrets(). It collects every fret whose sounding pitch matches. On a second pass it also accepts the same note in another octave. That start fret apparently does not respect the capo or the selected fret range, so places the board never draws can come back. With a range of 5 to 9, C3 (48) still yields {3, 1}. I will start from NutFret(string) and skip any fret for which board.InReach(fret) is false. Filtering inside the loop keeps the existing two-pass octave fallback intact, so when every exact place is filtered out, the octave pass finds the reachable ones. I should confirm that InReach covers both the capo and the range, and that NutFret handles short strings like a banjo's fifth.

The header comment also needs rewording to describe "within the fret range and from the capo up". Tests should pin two cases. With range 5 to 9, 48 gives only {8, 0}. With capo 7, A2 (45) lies under the capo, so the fallback returns the A3 at {7, 2}.